When a provider's server closes the connection partway through the reply's header lines, the error users see is misleading. It can read as a reply that is not JSON, or as an error record without a message. Such a cut should be reported as a network error that says the connection closed before the reply's headers ended.

libcurl probably treats a close among the header lines as the end of a reply that has no body. The provider layer then likely gets a status such as 200 or 500 with an empty body. From that it concludes either that the reply is not JSON or that it is an error record missing its message. The fix probably belongs in the HTTP client. It should raise a connectionLost transport failure with the text "the connection closed before the reply's headers ended" whenever the reply stops before the blank line that ends the headers. The provider then maps that failure to its "Network error: …" description. Trying to recognize the cut inside the provider, from an empty body, would be wrong, because an empty body is not proof that the headers were cut.

The edge cases are a cut in the middle of a header line, and a cut just after a complete header line but with no blank line following. Both must count as a cut. A bodiless reply such as a 204 that does end with its blank line must still succeed and keep its headers. In the provider transport tests I will cut the reply mid-header, once on a 200 and once on a 500, and check the exact error description each time.